When I open a baby's results in tabular view and then move to another baby who has no results, the laboratory page can stay on an empty table. There is no way back to the list, and "Print" is still enabled. The page should show its empty list with the buttons off, the same as a fresh page.

Right now `Clear()` empties both grids and turns off the two lab-view buttons and `cmdTabular`. It does not switch the visible grid, reset the text on `cmdTabular`, or turn off `cmdPrintTab`. So if `Clear()` runs while the tabular grid is showing, the page keeps showing that empty table with "View Complete List" on it and Print still on.

`LoadLaboratoryResults()` without a clear has the same gap. It disables `cmdTabular` when the table has no exam row, but it leaves the table in view. With `cmdTabular` disabled, `TabularClick()` can never toggle back to the list. I'll put the "back to the list" state into one private `showList()` helper. It hides the table, shows the list, resets the button text to "View Tabular Format" and disables Print. `Clear()` will call it, and so will `LoadLaboratoryResults()` when `cmdTabular` ends up disabled. `TabularClick()` will use it too, instead of its inline toggle, so the three paths can't drift apart. "Refresh" stays enabled. A test should cover both the cleared path and the reload-only path, moving to a baby without results after the tabular view. It should check which grid is visible, the button text, and that all four buttons are disabled.